The command-line builder gives no control over how a build runs. `folivexc build` and `folivexc make` always compress pages the same way, and a user cannot say how many threads to use or tell the build to ignore the per-user cache of compressed pages. Both are wanted as options on both commands: `--threads N`, where 0 means one thread per processor, and `--no-cache`, which compresses every page fresh. This matters for busy or shared machines and for checking that a cached build matches a fresh one. Neither option may change the bytes of the e-book.

Today the console tool has two commands that end in a build. CmdBuild reads a project and CmdMake assembles one from a folder. Both parse their arguments in a loop over args and then call Build(app, prompts, stub). Build loads the stub, sets app.viewerStub and calls app.BuildEBook(). The application object now has buildThreads, where 0 means one per processor, and an optional blobCacheFolder. If that folder is unset, the default cache folder is used. If it is set but empty, no cache is used. Nothing on the command line sets either of these yet, so every console build uses the defaults.

I want these two settings on both commands, and I want the parsing written once. It could be copied into each loop, but then the two copies would drift apart. So I'll write a small helper, TakeRunOption, that takes the argument list and the index by reference. It returns true when args[i] is a run option, stepping past the option's value, and puts any malformation into a problem string. Each loop tries the helper first and reports the problem through Usage. If the helper declines, the loop goes on to its existing checks. The catch-all "unknown option" branch that rejects anything starting with '-' then never sees these flags. The parsed values go into a RunOptions struct, and Build applies them. It copies threads into app.buildThreads. It sets blobCacheFolder to an empty string only for --no-cache, so an ordinary run keeps the default folder.

Validating the number needs some care. I won't hand the value straight to std::stoul, because that would accept leading whitespace, a sign, or trailing junk, and it throws on overflow. Instead the value has to be non-empty, made only of digits, and no more than three characters long. That gives a range of 0 to 999, and stoul can never overflow on it. A missing value gets "--threads needs a number". A bad one gets "--threads needs a number from 0 to 999". Leading zeros like "007" are harmless. One ordering point: for `--threads -o`, the helper consumes "-o" as the value and rejects it, and I think that is right.

Both run options are accepted on either command and may appear anywhere in the list. Repeating --threads just keeps the last value. In CmdMake the variable hasValue is computed before the helper runs. That is fine, because the helper does its own bounds check and the value-taking branch is only reached when the helper declines.

The usage text has to mention these options on both the build and make lines. A line describing the run options needs to follow the book options. In the builder itself, thread count and cache are said never to affect the output bytes, and that promise is what makes these options safe to expose.

Tests should cover several things. First, --threads 0, 1 and a larger value, plus --no-cache, should all produce byte-identical books on both commands. Second, --threads with no value, with a non-digit, with a sign, and with four digits should each fail with the expected usage message. Third, --no-cache should leave the default cache folder untouched. Finally, the run options should still parse when placed before the project or folder argument.